In the switch-by-device-key test setup, two fixture steps ignore whether they succeed: adding the mouse's default profile data and adding keyboard profile 2's default lights. If either step fails, the test carries on with half-built fixtures and fails later with a confusing message, or passes against the wrong data. Setup should stop right at the step that failed.

In initTestCase every store call is wrapped in QVERIFY: addKeyBinding, addProfile, writeDpiUsingIndex, writeFunctionFeature, updateLightItem. page()->mouse()->addMouseProfileDefaults(2) and page()->profiles()->addDefaultProfileLights(2) are called bare, as are onCustomEventChangProfile(1) and settle(). Because the following QVERIFY calls write into profile 2, a failed defaults step probably goes unnoticed until some later comparison, such as the currentProfileIndex QCOMPARE. I still need to confirm that both methods return a bool that reports success, since that is what QVERIFY needs. I also need to check that they are not void or returning a count. If they do not return a bool, those signatures have to change first.

I am not adding a QVERIFY2 with a custom message. A plain QVERIFY reports the failing expression and its line, which already names the step, and it matches the style of the calls around it. This fits the same cleanup done in the firmware tests, where unchecked qWaitFor results get surfaced there. onCustomEventChangProfile(1) stays as it is for now, and I am not sure it returns anything. Its effect is already checked by the QCOMPARE that follows settle(). What the test should pin down is that a failing defaults call aborts initTestCase at that line.